Building the M–N interaction domains for a pile of a given diameter in cArmaturaPalo::CostruisciDominiDiametro repeats the confinement, section-analysis and per-segment domain setup inline. That logic is probably needed elsewhere too. It should live in one shared place so the upper and lower segment domains are always built the same way.

Right now CostruisciDominiDiametro clears both entries of domini and returns early if materialeOk_ is false. Otherwise it gets WORK_STAFFE confinement data for the upper segment via DatiConfinamento(false, &d) and builds an AnalisiSezione for it. Only when pile_.armatura.profonditaCambio > 0 does it also build a lower-segment analysis with DatiConfinamento(true, &d). Then it calls DominiTratti with both pointers, where the lower one may be null. Nothing in that sequence is specific to this function beyond the material and the diameter, so I'm moving it into a helper, DominiMateriale(material, diameter pointer, output). This function keeps only the clearing and the material guard.

The helper has to keep the same condition on profonditaCambio and still pass a null lower analysis when there is no change in reinforcement. Any other callers that build domains the same way should probably switch to it, and I still need to check for them. A test should compare domini[0] and domini[1] before and after the change for piles with and without a reinforcement change, and confirm that when the material is not valid the domains still come back empty.